Today the undo journal learns about file changes through one process-wide "current guard" that whoever runs a game installs for a while. Every record file opened while that guard is installed reports to it, even files that have nothing to do with the game. Files opened for other work, such as rebuilding stats in a scratch folder, get caught by whatever guard happens to be installed. Each file should report only to the journal it was opened for, chosen by whoever opens it, and files opened for other work should report to none.

Right now FixedRecordFile asks changeGuard() for the process-wide guard at the moment it acts. It does this in tryOpen with Mode::Create, before writing in writeAt, and in truncate, where it reports the tail past pos_ as about to change. ChangeGuardScope sets that global and puts it back when it ends. Because of this, a file has no say in which journal it reports to. A scratch folder, like the one the replay code builds and fills through RecordFile and stats upkeep, would have its writes logged into a game's undo journal whenever a scope happens to be alive. I could try to nest an empty scope around such work, but that stays fragile and implicit.

Instead I give the guard to the file when it is built. FixedRecordFile takes an optional ChangeGuard* and stores it in guard_. RecordFile<Record> passes it through, and both default to nullptr, so callers that don't care report to nobody. The three places that call the hook check guard_ instead. truncate still only reports when the file is longer than the cut and fails if fstat fails. The global, changeGuard() and ChangeGuardScope go away from the journal code. The local exists() helper there moves to entryExists, which presumably lives in a shared place now. I still need to check every site that used ChangeGuardScope and make it pass the journal to the files it opens. Anything I miss will silently stop being journaled. Adding isOpen() to the header is a small extra for callers.

Tests should pin three things. A file built with a guard calls beforeCreate on create, calls beforeWrite with the right offset and size on write, and covers the truncated tail on truncate. A file built without a guard reports nothing, even while another file's guard is in use. And recovery after an interrupted game still restores the game's files.